When the vertical reduce has a box stage (box greater than 1), every output region box-averages all input lines its taps reach from scratch. Regions down the same column strip overlap in those input lines, so the same boxed lines are averaged again and again, which wastes time on large thumbnail shrinks. Boxed lines that a previous region already made should be reused when the next region needs them. The output must stay the same as libvips's, including the edge lines and boxes that run past the edge.

Today reduceVertically resizes scratch.bytes to hold high - low + 1 lines, calls averageBox for every line in that range, and lineAt indexes that buffer by line - low. Nothing survives between calls. Consecutive regions of one column strip reach overlapping input lines through firstTaps and taps, so the overlap is boxed twice. Boxing is the costly part, because each boxed line reads box input lines.

I want to keep the boxed lines in the per-sequence scratch as a ring indexed by line % capacity, and to track left, width, low and high. A new request can reuse the ring only when left and width match, capacity is at least the lines needed, and low falls between the held low and one past the held high. In that case only lines after the held high are boxed. In any other case I reset the ring. I reallocate only when the width changes or the ring is too small, and I set high to low - 1 so every line gets filled. After the fill, low moves up to high - capacity + 1, because older slots are overwritten. If averageBox fails partway, the ring is left partly written, so I set high to -1 to make the next call refill. lineAt clamps to 0..last, and low and high are clamped the same way, so the modulo never sees a negative line. The ring lives in scratch, so I need to check that scratch is per sequence and never shared between threads.

A simpler cache keyed on the exact low would miss the usual case, where each region's window slides down. A ring handles the slide without copying. Tests should compare against libvips over many strips, with boxes of 2, 3 and more, a last box past the edge, and requests that jump back or change width. A "6.5: a box of 3" reduction joins the cases, alongside the horizontal averagePlane work.